On a multi-monitor X11 desktop with a fractional scale factor, the work area for placing our windows can come out wrong. The screen's device-pixel size is estimated from its logical size times the ratio, and that estimate can be a pixel off from what X reports. The free area then may not be matched, and windows can be placed against the wrong bounds. Placement should use the screen's true pixel geometry.

When more than one screen exists, workArea() builds a device-pixel rectangle for the screen. It takes the monitor's logical top-left and multiplies the logical size by devicePixelRatio. It hands that rectangle to x11FreeArea, then maps any result back with logicalFreeArea. The trouble is rounding. Qt derives the logical geometry from X's native pixels, so scaling back up with toSize() can land one pixel away from the real size, probably when the ratio is fractional. The rectangle handed to x11FreeArea then fails to match what X knows about the monitor.

Rather than tweak the rounding, which would only guess at how Qt derived the logical size, I ask the platform screen for its native geometry through screen->handle()->geometry(), using the private qplatformscreen.h header. That is X's own pixel rectangle. If handle() is null I keep the old estimate as a fallback. The logical monitor and ratio still feed logicalFreeArea unchanged. A test would ideally use a fractional ratio where the product misrounds, but that needs a multi-screen X setup and may not be practical.